The stop-and-wait test in which a mode 0 run must wait for a mode 1 run of the same database seeds a 300000-row table. That is probably more data than the test needs, and it makes the suite slower and heavier than it should be. I want a smaller seed that still keeps the mode 1 run busy long enough for the drop to have to wait, with the expected row count updated to match. While I'm here, this file's layout should match the project formatter, and the run-lock comments should say that the lock also covers dropping a database.

Today AModeZeroRunWaitsForAModeOneRunOfItsDatabase builds a PostgreSQL source with a one-row a_small table and a tbig table filled from generate_series(1, 300000). It does a first mode 0 run into the MySQL destination, then has a replacing run and a dropping run contend for the same database. At the end it checks that the replacing log has no "Error", that the second run exits 0, that both tables exist, and that tbig holds "300000" rows while a_small holds "1". tbig exists only to make the replacing run last long enough that the dropping run really meets the held run lock and has to wait. The exact size matters only as far as it keeps that window open.

My plan is to bring tbig down to generate_series(1, 100000) and change the COUNT(*) expectation to "100000" in the same edit, because the two numbers must stay equal. The risk is going too small. If the replace finishes before the drop asks for the lock, the test still passes but no longer tests the wait. I think 100000 rows of id plus text is probably still comfortably enough to cover that, but I need to watch that the wait is actually observed and not just assumed. I'm not adding any synchronisation or holder check here. That would change what the test asserts, and the goal is a smaller seed that tests the same behaviour. The other assertions stay as they are: the tables_of list of a_small and tbig, a_small's single row, the clean replacing log and the zero exit code.

Next is formatting. The multi-line pg.run string arguments in both tests get rewrapped so that the string starts on its own indented line, and the "run lock, mode 1, SIGINT" row of the wait_case table is rewrapped to fit the line limit. None of this changes any value. The first test's hold kinds, expected codes 130 and 143, signals and lock patterns stay the same.

The header comments also need work. The comment on sql_run_lock_name says the lock is held while a run replaces tables of the database. It should also say that a run holds it while it drops the database, because that is exactly what this test depends on. The take_run_lock comment already mentions dropping, but its lines are unevenly wrapped and need reflowing. The behaviour it describes stays the same: the lock is held until release_run_lock or the session's end, the wait lasts up to run_lock_wait_s, and a failure reports the holder.

After the change, the test still has to establish that the dropping run waited and did not drop the database under the replacing run. That means the replace completes without errors, the drop run ends with code 0, and the destination keeps both tables with every row of the smaller tbig.